Loading a model from a Hugging Face checkpoint trusts the counts in config.json too much. A zero hidden size or expert count, a top-k larger than the number of routed experts, or dimensions whose product overflows or exceeds any real memory are not refused up front. They go on to size loops and allocations. Likewise, a checkpoint whose index lacks an expert tensor is only found out partway through a cache build, after earlier layers have been written. The load should reject such configs and incomplete checkpoints with a clear message before any cache build begins.

Right now `load_from_hf` takes `config.total_moe_layers()` and checks only `start_layer` against it. `hidden_size`, `moe_intermediate_size`, `n_routed_experts`, `n_shared_experts` and `num_experts_per_tok` all feed the cache builds unchecked. The CPU path reads the safetensors index just before `build_cpu_cache_locked`. The Marlin path hands the model directory to `build_marlin_cache_locked` without reading the index here at all. A missing tensor therefore surfaces as "Tensor not found in index" only when the builder reaches it. In the failing-builds test, that happens after the first layer has already been written.

I want two gates. The first is a pure config check placed right after `total` is known, before any file other than config.json is touched. It refuses zero sizes or a zero routed-expert count. It also refuses `num_experts_per_tok > n_routed_experts`, because top-k cannot pick more experts than exist. Last, it bounds the total weight count, layers × (routed + shared) × 3 × hidden × intermediate. I compute this with `checked_add` and `checked_mul` from core/checked.hpp, so an overflow becomes a nullopt and not a wrapped-around small number. The bound is that half a byte per weight must not exceed 2^56 bytes. x86-64 addresses at most 57 bits with five-level paging, half of them user space, so no machine can hold more. It is a generous ceiling meant only to catch nonsense, not to police real hardware. The factor of three counts the gate, up and down projections.

The second gate validates the checkpoint index. Rather than reading the index separately in each build path, I make a lazy `index_for_build` lambda that caches the index in a `std::optional`. On first use it reads the index and calls `detect_expert_prefix`. It then runs `check_expert_tensors` with `detect_checkpoint_encoding` against the config and all `total` layers. The Marlin branch calls it before `build_marlin_cache_locked`, after `remove_invalid_cache`. The CPU branch uses the returned pointer instead of its own read. When both caches need building, the index is read and checked only once. When both caches already exist, it is not read at all, so a warm load pays no extra I/O. I keep it lazy for that reason rather than reading the index eagerly up front.

Checking all `total` layers, not only the requested window, is deliberate. The caches cover every MoE layer, since `build_*_locked` receives `total`, so a hole anywhere would break a build. The error text from `check_expert_tensors` probably has to match the builder's existing "Tensor not found in index: …" messages. The test cases assert those exact strings for missing down_proj and shared gate_proj tensors, and that still needs a look in the implementation.

Edge cases: `n_shared_experts` may be zero, which is fine because only routed experts must be positive. `num_experts_per_tok` equal to `n_routed_experts` is allowed. The size check divides by two after the checked multiply, so the product itself must not overflow 64 bits even when the halved value would fit. That is no stricter than needed, since such a halved value would exceed 2^56 anyway.

For tests, the failing-build cases should now fail during the index check, and the comment there should say nothing is written. The test should keep asserting that no cache file is left behind for either cache kind. I would also add cases covering config rejection: a zero hidden size, top-k above the routed count, and an overflowing product. Each should fail with the "Invalid MoE config" message before any shard is opened.